The loading reader (YamlReader) and the streaming reader (StreamReader) each carry their own copy of the scalar rules. One copy decides when a plain scalar means an absent optional value. The other decides when a scalar may be read as a number or a flag, meaning plain, or literal and tagged as int or bool. The copies are the same today, but nothing keeps them that way, and a later edit to one could make the two ways read the same document differently. I want one shared definition of these rules for both readers. Each reader should keep its own way of reporting a failure.

The two readers each write out the same scalar rules in their own code. In YamlReader::read_optional, a plain scalar tagged Tag::kNull must be a null word, or it fails with an invalid_value_error against "null". A plain scalar with Tag::kNone is absent when its text is empty or a null word. Any other tag leaves it present. StreamReader::read_optional does the same thing on libyaml events, except that the bad-null case returns declined() instead of a failure. For kind::U16 and kind::Flag, both read_value paths accept a scalar that is either plain, or literal with the matching tag (Tag::kInt or Tag::kBool). The streaming path gets that tag through classify_tag, and only in the literal branch.

Nothing is broken at the moment. The risk is drift. The intent is that both readers produce one record from one document, and hand-copied conditions tend to get out of step once someone adjusts one side. So I pull out the parts that depend on the rules and leave the parts that depend on each reader where they are.

For the absence rule I write plain_is_absent(Tag, text), which returns std::optional<bool>. nullopt means the scalar is tagged null but is not a null word. true or false is the absence answer. Each caller turns nullopt into its own result: the loading reader builds its invalid_value_error, and the streaming reader returns declined(). I considered letting the helper build the error itself, but then the streaming side would need a second shape. The tri-state return keeps the policy shared and leaves error reporting local. The behaviour also has to stay exact. A tag that is neither kNull nor kNone returns false, matching the old code, where absent stayed false.

For the style rule I write a template, reads_as(wanted, style, tag_of), that takes the tag as a callable instead of as a value. This follows the streaming path. It calls classify_tag only when the style is literal, and passing a ready-made Tag would force that call for every plain scalar. A lambda keeps the classification lazy thanks to short-circuit evaluation. The loading reader already has node.tag, so its lambda just returns that, which costs nothing. The helper compares style == Style::kPlain first, then literal together with tag_of() == wanted, which is the same condition as before.

Both helpers sit beside parse_bool and the other free scalar helpers, ahead of both reader classes, so each can reach them. The call sites to update are the two read_optional functions and the U16 and Flag branches of both read_value functions. Any other kinds that test style and tag the same way probably deserve a look later, but I am keeping to these.

Tests should pin down that the two readers agree on each edge. A plain scalar tagged !!null whose text is not a null word should fail in the loading reader and be declined by the streaming reader. An untagged empty plain scalar should be absent, and so should an untagged null word. A plain scalar with some other tag should be present. A literal scalar tagged int should read as a U16, and one tagged bool should read as a flag. An untagged literal should be rejected for both, and a plain number should still read. Running each case through both readers and comparing the results guards against future drift.